The open-loop pitch search is one of the costliest parts of encoding a frame. For every candidate lag it recomputes a full correlation between the half-frame and the lagged segment, one saturating step at a time. The codec now picks a set of vectorised inner-loop kernels per processor, but this search does not use them. It should draw on the codec's chosen kernels so the common case runs fast. The estimated pitch must stay bit-exact with today's results on every instruction-set level, including for full-scale inputs where saturation can occur.

Today estimate_open_loop_pitch walks lags from kPitchMin to kHighestLag. For each lag it updates the segment energy and lagged_squares incrementally, then calls mac32_block on half_frame and the lagged subspan, passing frame_squares and lagged_squares. That call probably checks products_within itself and only falls back to the operator chain when the Cauchy-Schwarz bound fails. Even so, it is one scalar dot product per lag. It cannot use the vector correlation kernel, which computes all lags of a sliding correlation in one pass.

My plan is to compute every lag's plain correlation up front with kernels.lagged_correlations. The input is half_frame against buf starting at start - kPitchMin, over kCorrelationLength samples and kLags = kHighestLag - kPitchMin + 1 lags, written into a local array. Inside the loop, when lagged_squares is at most plain_limit = squares_limit(frame_squares), I take twice the precomputed plain sum as r. The factor of two matches the mac32 doubling. Otherwise I keep the existing mac32_block call, so saturating cases behave exactly as now. Reusing the bound rather than testing products_within per lag keeps the comparison a single integer check. Precomputing every lag wastes some work on lags that end up on the slow path, but the vector kernel makes that cheap. Plain sums that would overflow are never used, because the bound rules them out.

Things to confirm: squares_limit has to return the largest lagged_squares for which products_within holds. It must also fold in kExactFastPaths, so that the trace and no-fast-path builds always take mac32_block. Otherwise the equivalence test would compare something different. The index from buf.data() + start - kPitchMin has to line up with p for each lag: p = start - lag. The function gains a DspKernels parameter, so its callers and header need updating to pass the codec's kernels. Tests should pin the pitch result against the operator-by-operator build, on random and full-scale buffers. They should also pin lagged_correlations across SIMD levels against scalar, bit for bit.